The cover command and the search/duplicates save paths each carry their own copy of the same "write the whole output through a replacement, or to stdout for '-', and report CannotSaveFile on failure" logic. Make every command that writes a whole output file share one behaviour, so the copies cannot drift apart.

Today the duplicates and search commands call a file-local `Save` helper in their anonymous namespace. The cover command repeats the same body inline. That body builds a `StreamOutputFile` over `out` when `IsStandardOutput(path)` holds, and otherwise asks `files.createReplacement(path, error)`. It then needs write, flush and commit to all succeed, and on any failure it calls `TellNotSaved` with `ReasonTextOf(error)` and returns `kFailed`. The two copies match today, but a fix made to one would not reach the other. I am lifting the body into a public `WriteWholeOutput` in the shared CLI output module, next to `RefuseCollectionAsOutput`.

The header has to forward-declare `texts::TextTable`. It should keep the behaviour comment and `[[nodiscard]]`. Every caller then becomes a single return. One edge case: when `path` is "-", `error` stays `WriteError::None` if the stream write fails, so the reason text is whatever that value maps to. I leave that unchanged. Tests should pin down three things for each command: a failing replacement leaves an existing file as it was, "-" writes to `out`, and a failure reports CannotSaveFile and returns `kFailed`.